When `info` reports that the EEPROM holds an incomplete image, it gives only the stored version and length. The user then has to decide whether to finish the image with a `--changed-only` flash, but has no idea how long that could take. We want `info` to state an upper bound, in seconds, on how long a `--changed-only` flash of the stored image's length can take over the connected device's link. The bound should appear in the text output and, as a number, in the JSON report. Both are shown only for an incomplete image.

Today `StoredImageText` fills `texts::kIncompleteImage` with just the header's version and length. The JSON `eeprom_image` object carries `state`, `version` and `length`, and nothing about finishing. The flash logic is moving into a shared `device/eeprom_image_flash` module, and that module exposes `ChangedOnlyBoundMs(length, read_chunk)`. I should call it from the info command rather than write a second estimate, so the number `info` prints stays tied to what the transfer does. The bound depends on two things. One is the image length. The other is the read chunk, which I derive from the link's `input_report_byte_length` minus 7, clamped to 1..94. That formula should match how the transfer sizes its reads, and I want to check it against the flash code before relying on it.

Edge cases. A header length of 0 counts as 8192 bytes, because that is what the transfer assumes before it has read a length. A tiny or odd report length clamps to a chunk of 1 rather than zero or a negative number. `ChangedOnlyBoundMs` also guards a zero chunk itself. I convert milliseconds to seconds as a double. In JSON I add `finish_bound_s` only when the state is incomplete. The text path passes the bound into `StoredImageText` for every non-bulk device, but only the incomplete case formats it, so valid and blank lines read as before. Other changes follow from this. `texts::kIncompleteImage` needs a third conversion for the seconds. I also need to confirm `std::clamp` has `<algorithm>` available in this file.

Tests should cover several cases:
- An incomplete image gets `finish_bound_s` in JSON.
- Valid and blank images do not get it.
- The text line includes the seconds.
- A zero-length header is estimated as 8192 bytes.
- An unusually small or large input report length produces a clamped chunk and a finite bound.